The test helpers for the fake product service are heavier than they need to be. ServiceUrlScope saves and restores HOME and the service URL by hand, as other fixtures do too. The fake also supports a dropped-connection reply and a separate filename-presence flag that no test needs. I want this cut down to shared, simpler scoping so the test support stays easy to maintain.

Right now ServiceUrlScope does its own work in a constructor and destructor. It saves QUILLMERE_SERVICE_URL and HOME into a map, creates a temporary home with mkdtemp, and sets or unsets the URL. The new shared fixture already uses a ScopedHome and a ScopedEnv. So I will rebuild the scope from those two members. The ScopedEnv gets std::nullopt when the URL is empty, so the variable is unset in that case. Home() returns the ScopedHome's path. Members are destroyed in reverse order, which means url_ is restored before home_, and I no longer need a hand-written destructor. Both headers probably come from ScopedHome.hpp, and I still need to confirm that ScopedEnv accepts an optional value.

Reply::close depends on scanning file descriptors 3 to 4095 for the server's connection to the client, which is fragile. Part::hasFilename repeats what an empty filename already tells us. I will remove both, along with the socket includes, ConnectionTo and the branch in Handle. ClosedBaseUrl will delegate to the shared ClosedLoopbackUrl. Any test that used close or hasFilename has to be rewritten. Tests should still check that the multipart filename parses and that HOME and the URL are restored after the scope ends.